Opening a game cold, with a large definition (hundreds of cards across many decks), is slow. Loading reads thousands of keys and checks hundreds of image names, and it spends too long listing the image folder and splitting each card line into fields. A large definition should load cold in not much more time than merely reading the file.

ImageFolderNames builds its set of upper-cased names by walking the folder with fs::directory_iterator. For every entry it converts the filename, skips hidden names, and asks is_regular_file. On a folder of a few hundred card images that iterator builds and splits a whole path per entry. I'll move the walk behind a platform call, RegularFileNames, that takes the real folder. On Windows it keeps the iterator, and elsewhere it reads dirent entries directly, falling back to fstatat for links and DT_UNKNOWN so the regular-file rule stays the same as is_regular_file's. The cache check on folder and time is unchanged, so only the listing itself gets cheaper.

ParseCardLine calls GetField five times on the same text, and each call rescans from the start. A GetFields that returns fields 1 to n in one pass is better than a manual split here, because it keeps GetField's exact semantics: empty separator meaning ",", no trimming, and missing fields coming back as "". The test should compare GetFields with GetField across texts, separators (including the empty one) and n values, and check that n equals 0 gives an empty result.